The wrapping in this header's private declarations of GetXmlDocument and PutXmlDocument does not match the house formatter's output. The line breaks should be re-flowed so that reformatting the whole tree produces no spurious changes and reviews show only real edits.

In this header, GetXmlDocument and PutXmlDocument break their parameter lists earlier than the configured column limit allows. readTimeoutMs sits on the second line of GetXmlDocument, and PutXmlDocument pushes writeTimeoutMs onto its second line. The formatter packs as many parameters onto the first line as fit, so it rewrites these two declarations on every run. Other headers and sources are being normalized the same way: PutXmlDocument in the firmware-update helpers, collapsed single-statement ifs, and one-per-line enum values. This header should follow the same rules.

The edit is whitespace only. Parameter names, types (ULONG here, DWORD in the other helpers), order and return types all stay the same, so no caller or definition needs to change. I am not hand-tuning the wrapping. I am matching what the formatter emits, so that a re-run is a no-op. The test is just that the file builds unchanged and that running the formatter over it leaves it byte-identical.